When the device hangs up or is unplugged, a serial write today just reports a generic write failure. The user then sees a system-level error text instead of a plain statement that the device went away. A hang-up should be recognised as a hang-up, reported the same way whichever call notices it, and stay quick.

Right now, once the line has gone down, writes on the POSIX port come back as WriteFailed. If the poll returns POLLHUP, POLLERR or POLLNVAL without POLLOUT, that path even makes up EIO. Errors like EIO, ENXIO or ENODEV from the write or read calls themselves also come back as plain write or read failures. So the link can only show the system's WriteFile-style reason, and a hang-up is indistinguishable from a real I/O fault. I'll add a dedicated HungUp kind with a user-facing text. Failed() will turn write and read failures with one of those line-gone errors into HungUp. Doing it in one place is better than patching each caller, because it keeps the kind consistent whichever call notices the hang-up first. The poll hang-up branch will report HungUp directly.

The serial port tests need updating. After the emulator hangs up, a write must now fail with HungUp, not WriteFailed. It must still return in under 3 seconds, and the port must still report open until Close. The same applies to the write that may race the emulator's exit.